Labels printed straight from the archive should carry exactly the lines that the stored address values would give. To save work, the address source reads each field only as far as a label needs it. That is only correct if a partly read value can never produce a different line from the full one. Awkward values are the risk: a province with a trailing blank or only one letter, blanks before or after CAP and CITTA, a very long locality, surname and name too long to join, and empty or all-blank fields. A wrong label here goes out on mail unnoticed.

The label lines come from an address record through `StampaEtichette::labelLines`, given a width measure. For printing from a group, the record is filled by `archive::RecordsetAddressSource` walking the recordset that `groupAddresses` returns. As I understand it, that source reads fields only as far as the print needs them rather than in full. That is where a label can quietly go wrong. If a read stops at a fixed length, or trims differently from the line builder, the decisions the builder makes can flip. Those decisions are whether a province is shown, where a long city is cut, and whether the name fits beside the surname.

I don't want to reason field by field about whether each partial read is enough. The test should state the property directly: the lines built from what the source read equal the lines built from the stored values. I build the "stored" record by copying the read record and writing the original strings back into fields 2, 3, 4, 6, 7 and 8 (COGNOME, NOME1, NOME2, CAP, CITTA, PROV). Every other field stays identical, so any difference in the lines can only come from those reads. On top of the equality I also check lines 2, 4 and 6 against literal expectations. That way the test cannot pass just because both sides are equally wrong.

The cases follow the edge cases the builder must settle. With a clean "RM" the province appears as "(RM)". With "RM " (trailing blank) and with "R" it does not, so a read that trimmed or padded the province would show up. A CAP with five leading blanks, and a CAP followed by 40 blanks together with a CITTA wrapped in 40 blanks, must still give "00100 ROMA (RM)". A 40-character city is cut to 32 characters with no province. With "MI" it is cut to 27 characters followed by " (MI)". Those numbers follow from measuring width as the character count, which makes the limits exact and not font-dependent. Surname and name of 30 characters each must yield the surname and a blank only. A bare name gives " ANNA", and all-empty name fields give " ".

NOME2 gets its own check: line 4 must equal the stored value exactly. A field of three blanks is a line of blanks, and an empty field is an empty line. A source that trimmed on reading would turn the first into the second, so this pins the distinction.

For setup I reuse the archive fixture from the exchange tests and `test::addTestAddress`. Every record goes in group "AA" through field 14, and the test reads them back with `groupAddresses("AA", 0)`. I rely on the recordset returning records in insertion order, since each case is matched to the next record read. I should check that the query orders them that way; a `SCOPED_TRACE` with surname, CAP, city and province makes a mismatch easy to place. This file needs the fixture header, the recordset source header and the label printing header included.

If the test exposes a case where the partial read is too short, the source is what should change, not the expectations. It should read as much of a field as the builder can look at, including the blanks that decide province and trimming. The expected lines here are what the stored data already means.